The staging tool has no way to see what a run would do before it does it. It also leaves no record of what it did. Add four switches. /L previews the staging plan without copying. /REPORT:path writes the settings, plan, outcome and exit status as a report. /LOG:path keeps a log of the run. /LINT checks the driver set on its own, so it cannot be combined with /L or /REPORT:. Switch names must match in any letter case. Giving a switch twice, or a path switch with no value, must be rejected. Source or destination paths that merely begin with a switch's letters, such as one under /lib, must still work.

Today InterpretCommandLine adds kSwitches to a SwitchParser and passes argc and argv straight to Parse. The value switches such as /V: are then read back from the parser. The parser matches an argument to a flag when the argument starts with the flag's name. That is harmless for the switches it knows now. Registering a bare /L would be a problem, though: any path argument beginning with "/l", such as one under /lib on a Unix build, would be taken as the preview flag. /LINT and /LOG: share that prefix as well. So these new output switches cannot simply go into kSwitches.

Changing the parser's prefix rule would affect every caller and every existing switch, so I would rather not touch it. Instead I pre-scan argv before the parser runs. I keep a small table of the output switches. A name ending in ':' takes the rest of the argument as its value. Any other name must equal the whole argument. I compare against an upper-cased copy so case does not matter, but I take the value from the original argument so path case survives. Value paths go through FullPath. Every argument that matches nothing goes, in order, into a vector that is handed to Parse in place of argv. argv[0] is never tested, so the program name still reaches the parser first.

Each switch may be given once; a second occurrence returns kRejected. So does a path switch whose value is empty, or whose value FullPath turns into an empty string. After the scan, /LINT together with /L or /REPORT: is rejected too, since a driver-set check has no plan to preview or report. /LINT with /LOG: stays allowed. Because the flags need an exact match, an argument like "/LIST" is not claimed here and falls through to the parser as before.

The run side has to carry these settings through. The plan needs to be lifted out of RunAdsCopy and RunCopySteps so a report can describe it. A Stage function picks the preview or the real run, then writes the report. A failed report write turns a successful run into kStepFileSystemFailed. CopySteps should record an outcome as it goes: copied folders, rewritten driver files, and whether the base files were copied. The log is opened before the banner and closed at the end, and a failed close also fails a successful run. FileSize is probably wanted by the report on both platforms' file systems.

Tests should pin down several things. A destination such as "/lib/x" parses as a path and leaves listOnly false. "/l", "/lint", "/report:r.json" and "/log:x" are accepted in lowercase, and the value keeps its case. A repeated /L, or a bare "/REPORT:", returns kRejected. /LINT with /L and /LINT with /REPORT: are rejected, while /LINT with /LOG: is accepted. The remaining arguments reach the parser in their original order.